When Quilbo mode is on, the image builder should leave out names like CONFIG.XML and LOGIN.XML in any letter case. Under a Turkish process locale, uppercase names slip through and land in the image. Matching must ignore only ASCII case, whatever the locale.

Today IsIncludedName checks each entry of kQuilboNames by comparing lengths and then calling ::strcasecmp. strcasecmp follows the process locale. In tr_TR the C library lowers 'I' to dotless i, so "CONFIG.XML" no longer equals "config.xml" and the file gets into the image. FolderListing already has its own locale-free upper() for listingOrderLess. So rather than add a second hand-written fold here, I'll move that into a shared AsciiCase header that provides asciiUpper and equalsIgnoringAsciiCase. ImageBuilder then calls equalsIgnoringAsciiCase(name, excluded), FolderListing calls asciiUpper, and the <strings.h> include goes away.

Edge cases: only a–z and A–Z should fold. UTF-8 names containing dotted capital I or dotless i must stay distinct and be included. The length check was explicit before, so the new helper has to keep comparing the whole string. A test should switch the process locale to tr_TR.UTF-8, and skip if that locale is missing. It should check mixed-case Quilbo names and the non-ASCII near-misses, then build with mode 1 and confirm only index.htm ends up in the image.